A weekly or monthly strategy with EntryTime: NextClose and a limit entry is stopped out wrongly. The entry fills at the close of the first day of the period, and that close can be better than the limit. An exit that refers to FillPrice, such as a stop at FillPrice * 0.99, should use that actual fill. Instead, on the later days of the period it behaves as if the position were still being filled at the order price. The stop lands too high and fires when it should not. Longer bar sizes should behave the same as a daily strategy here.

In a daily run, EnteredOnCurrentBar decides whether an exit is being judged on the same bar as the entry. When it is, FillPrice apparently still means the order price and not the real fill. NextOpen entries already return false, because they always fill at the open. NextClose entries fall through to the bar comparison. A longer bar's position keeps its entryBar across every day of its period, so on 2 January a weekly or monthly NextClose entry probably still counts as entered on the current bar. In the example the limit is 98 and the day closes at 95, so the entry fills at 95. The stop then comes out at 97.02 instead of 94.05 and fills at the 96 open.

The fix is to return false for TIME_NEXT_CLOSE, and to do it after the entryBar < 0 check, whereas the existing NextOpen case comes before that check. Any exit judged after a next-close entry comes after the close the entry filled at, so the fill is always known by then. I could try to adjust the bar arithmetic for longer bars instead, but that is more fragile. The real rule is simply that a NextClose fill is never pending when exits run. I should check that the daily case is unchanged, since it should already use the fill on the next day.

The test sets up the same trade under Daily, Weekly and Monthly. 1 January 2024 is the first day of both the week and the month. It closes at 95 below the 98 limit, and 2 January has a 96 open and a 95.5 low. For each bar size it checks that dateIn is 20240101, priceIn is 95, and the exit reason is end of test on 20240216. A stop computed from the limit would have filled at 96 instead.